When a user pastes or drops a number into a resistor entry that still holds only its default text, the number ends up next to the default. For example, pasting 47 into an entry showing "0" gives "470" or "047", depending on where the caret was. A typed key over the selected default replaces it, and a paste or a drop should do the same. The typed-length limit should keep applying to keys only, never to pastes or to what the program writes.

Today the front ends only know whether an edit came from keys. The Qt validator asks Typing() and calls LimitTyped with the control's max_typed. The web side does the same through Typed(entry, index, keys) and a per-box typed_limit. Anything else, including a paste or a drop, is let through as is. A paste lands wherever the caret or the drop point is, so beside a lone default the user gets their number glued to it. I want one shared rule in place of LimitTyped as the entry point. It takes the FieldElement, the text before, the edited text, how the edit came in (typed, pasted or other), and the pasted text. From the entry it looks up the control, so callers stop carrying the limit themselves.

Typed input with a positive max_typed still goes through LimitTyped. For a paste, if the text before equals the control's default and the result is exactly the pasted text put before or after that default, the result becomes the pasted text alone, with the caret at its end. An empty paste, an entry that is not at its default, or a paste that replaced part of the default all pass unchanged, while a paste that equals the default exactly leaves the default alone rather than doubling it. The Qt box has to report the input kind and, for a drop, the dropped MIME text rather than the clipboard. Program writes must clear the kind so they pass through untouched. The web box must now track before for every entry. Tests should cover a paste on each side of the default, a paste into a non-default entry, an empty paste, and typing that still respects the limit.